Saved CSV files end every line with a bare LF, even on Windows where text files normally use CR LF, and some tools there read them badly. The saved chart CSV also gives only elapsed seconds, with no record of when the series started. Files should use the system's line ending, and the chart CSV should state its start time.

Today ReadingLogRow always appends '\n'. Its timestamp format, in ISO 8601 with milliseconds and a ±hh:mm offset, is fused into the same snprintf that also writes the trailing comma. LocalTimeNow reads system_clock::now() inline, so it cannot format any other moment. WriteSeriesCsv also hardcodes '\n' and writes the plain heading "seconds,reading". To give the series CSV a start time, I split the formatting out. LocalTimeAt takes any time_point, IsoTime returns the bare stamp without the comma, and LocalTimeNow becomes a thin wrapper around LocalTimeAt. The line ending becomes a parameter. SystemLineEnd supplies CR LF on Windows and LF elsewhere, and tests can pass whichever ending they want.

I put the start into the heading as "seconds since <start>" instead of adding a column, so the file still has two columns that any CSV reader accepts. An empty series keeps "seconds,reading". Callers change with it: TReadingLog::Append now passes SystemLineEnd(), and SaveCsv probably needs the first reading's time converted to a wall-clock time and passed through IsoTime. Tests should pin down the IsoTime format with negative and zero offsets, CR LF versus LF row endings, and both heading forms.